The end-to-end test for the game keeps its own way of taking a picture of the game window: it screenshots the root window, cuts out the 800 × 600 window, reads the pixels back, and counts pixels that pass a colour test. None of this is tied to the game, but it lives inside that one test. Any other windowed program we want to test by picture would have to copy it. We want this capture-and-inspect ability in the shared test support, for any window size. A test should still learn clearly when capturing failed, and still get a correctly sized picture to inspect.

The shared test-support header already has the pieces: `screenshot`, `crop`, `run` and `windowOrigin`. The game test has its own `Shot` struct with `at` and a templated `count` over a half-open rectangle. Its `shoot` method strings the support pieces together, with 800 and 600 hard-coded. It wraps each step in `EXPECT_TRUE`, checks the byte count with `EXPECT_EQ`, and then resizes the buffer so that later indexing never reads past the end. I want to move `Shot` into the testsupport namespace and add a free function, `shootWindow`. It takes the window, the output png, a scratch directory and a width and height.

The catch is that the support header must not depend on gtest, so the per-step expectations cannot come along. Instead the function chains the three commands with `&&` and reads the raw file only if all of them succeed. It records success in a new `complete` flag, set only when exactly w × h × 3 bytes came back. It then resizes anyway, so callers always get a picture of the right size, zero-filled where a step failed. That keeps the old test's behaviour of still running its checks on a blank image. The caller then asserts `complete`, adding the artefact name to the failure message. One lost detail is which step failed, but the artefact and the child's stderr are probably enough to tell. Negative window origins are clamped to 0 as before. A program that never reports its place still gets the screen corner.

The header now needs <algorithm> for `std::max`, <fstream> and <iterator> for reading, and <vector>. In the game test, `Shot` becomes a using-declaration and `shoot` shrinks to a single call. Scratch files still go under the fixture's `dir_`. The existing screenshot-based assertions should pass as before. A test of a smaller window would check that `count` and `at` work with the width passed in, and that `complete` is false when the raw file is short.